The game only recognises --terminal as its first argument; other options are silently ignored, and there is no help or version output. Without an X display, the shared startup check promises a --terminal option that not every program built on it offers.

Today display_reachable in this file calls XOpenDisplay itself. On failure it prints a message quoting DISPLAY, or saying it is not set, and tells the user to restart with --terminal. That hint belongs to the game's own command line, which is moving into proper option parsing in main: help, version, refusal of unknown options, and its own no-display report and exit code. So this shared check should stop advertising a flag it cannot vouch for. It should also stop holding raw Xlib calls.

I am moving the open-and-close probe behind x_display_reachable so that main and this file share one probe. Here I keep only a short, general message that points at the DISPLAY variable. The cstdlib include and the Xlib header then go. A test should check that an unset or bad DISPLAY still makes display_reachable return false and print the message to stderr.